Today, opening a program for translation only offers the strings found in its classes. The texts a program keeps in its resource bundles (.properties files) are never offered, and translations for them are never written back. Worse, bundle keys found in class constants get offered as if they were user-facing text. The ask has four parts. Bundle texts should be offered alongside class texts. Keys should be held back. The program's own translation for the catalogue's language should be used as a starting point. Generating should write the translated variant files. The user should be told what happened with the bundles.

Right now the session header has facts only about classes: counts, parsing failures, unreadable parts and nested jars. GenerateReport covers the class rewrite and nothing else. Supporting bundles means OpenOptions has to carry the catalogue's language, since that is what picks the program's existing variant. It also means both reports need bundle figures. On the open side I want the number of families offered, texts offered, and values not offered. I also want to count class texts withheld as keys, and entries filled from the program's own variant. Families with neither a base nor an English file, and files Java would refuse to read, get listed. On the generate side I want the number of texts written and the variant files written. The user-facing summaries will have to print these, and should print nothing when no bundle is involved.

I'll add a private AddVariants helper next to Recheck. It takes the Program, the Extraction and the OutputChanges, so variant files go out through the same output path as rewritten classes. I won't write them separately. Extraction probably needs to collect, per class, the string constants that could name a bundle, so that only families the program actually looks up count. There is one edge case to handle. If the program's variant translates the same source value two different ways, those keys need entries of their own, with file:key as context, so that neither translation is lost. Tests should check several things. Keys stay out of the catalogue. Variant values prefill entries. The two-way case splits into separate entries. Families lacking a source are reported. Generating writes the expected variant file names.